The pseudo-terminal test fixture does not check whether fork succeeded. If fork fails, pid_ is -1. Waiting then reaps any child of the test process and can report someone else's status as the program's. A signal sent to clean up would go to process -1, which means every process this user runs. Fork failures and waitpid errors should show up as clear test failures, with errno's text.

Today start() stores fork()'s result in pid_ and branches only on zero, so -1 is treated as the parent case. wait_status() loops on waitpid(pid_, WNOHANG) while the result is 0. With pid_ at -1 that call waits for any child. If waitpid fails (returns -1), the loop simply ends and the status is returned as if the child had exited. Any later kill on pid_ would target -1, which is what makes this dangerous rather than merely confusing. Right after fork I'll add ASSERT_GE(pid_, 0) with strerror(errno), so start() returns before the child branch. The run helper makes the same kind of fix with ADD_FAILURE and an early return. Here an assertion inside start() fits the fixture better.

In wait_status() I'll refuse to wait when pid_ is not positive: report "no program was started" and return -1. That covers a failed fork and a second call after pid_ has already been reset. I'll keep waitpid's result, and if it is negative I'll report the errno text and return -1 instead of a status. pid_ is still reset to -1 after the loop either way. A test should pin down that a forced fork failure gives a failure, not a stray reap.